Identifying a multi-CV model is slow on large records. Each CV is identified strictly one after another on a single thread, even when the machine has many cores and plenty of memory to spare. We want several CVs identified at the same time, as many as memory allows, so that big identifications finish much sooner. The results and the per-CV progress steps must stay in task order. Failures, including a failure to read the stored noise sequence, must be reported as they are today. The reuse of prepared MVs and spectra between CVs should also be kept.

Today identify_cvs walks the tasks in order with one CvWorkspace. Each CV is wrapped in run_step, which calls stored_noise() and then identify_cv, and the result is pushed onto a vector. The workspace carries the prepared MVs, their spectra and the work buffers from one CV to the next, which saves work. But it ties everything to one thread, and nothing in this loop runs concurrently. The CVs are independent once their tasks exist, so the sequential loop is the bottleneck.

I plan to give each concurrent slot its own workspace and hand the scheduling to run_cv_steps, which keeps step reporting in task order. The number of slots comes from concurrent_cvs, fed with the task count and a per-CV memory estimate. The estimate is a constant bytes-per-value times rows of U times (columns of U plus one), which covers the MVs and the CV. The constant is about 80 bytes, which matches roughly 320 MB for 200,000 samples of 20 MVs. I could give every slot an empty workspace and let each rebuild, but then the MV preparation and spectra would be computed once per slot. Instead the first CV runs alone, when there is more than one slot, with all workers available to its inner loops. Its workspace is then copied into the other slots in parallel, and the remaining CVs run across all slots. With one slot, `first` is zero, the first call does nothing, and every CV runs in the single slot as before.

The noise sequence moves out of the per-CV step. It is read once on the calling thread, so workers never call stored_noise concurrently. That changes where a read failure surfaces, so I catch it and rethrow it inside a run_step for the first task's cv_k. The host then sees it as that CV's step failing, and I rethrow it afterwards so the caller still gets the exception. An empty task list returns early, since U is taken from the first task. Results go into a vector of optionals indexed by task, so the order holds whatever the completion order, and they are unwrapped at the end.

identify_model opens a ParallelSection for its whole span, presumably so the worker pool is set up once for all the nested parallel_for calls. The header comment on identify_cvs has to describe the new behaviour: tasks run several at a time, steps are reported in task order, and a workspace serves the next CV in the same slot. Other code joins in. The delay trials inside a CV now run in parallel, record host output into RecordedHost, and replay it in ladder order. The simulation check gets per-slot buffers. I still need to check that identify_cv touches nothing shared beyond its own workspace and the read-only noise.

Tests should check several things. Results with many slots must match the sequential results exactly and keep task order. Step reports must arrive in task order. A noise-read failure must be attributed to the first CV and still propagate. An empty task list must return empty. A failing CV among several must still surface through its own step.